The FIR filter code pops up a "Memory Allocation Error!" message box by itself whenever it cannot allocate its coefficient or delay-line arrays. Because of that, the DSP layer talks to the UI host directly, and its tests have to check dialogs. The filter should only report failure through its return value. Whoever designs the prefilters at start-up should learn how many filters failed and show the same box once per failed filter, with the same text and caption as today.

Today CFirFilter::setUp calls a local helper, allocationFailed, when either array allocation returns null. The helper shows a platform message box with "Memory Allocation Error! (pdaCoefficents)" and the caption "CFirFilter::CFirFilter", then returns -10 or -20. So the filter file depends on platform/host.h only to show that dialog. designPrefilters ignores the return codes of its three designBandPass calls, which means the only trace of a failure is the box.

I want setUp to return -10 or -20 without showing anything, and it should still leave nTaps at 0 and release the first array when the second allocation fails, so the filter stays silent. designPrefilters should then return the count of filters whose designBandPass gave a nonzero result. I count instead of returning the first code because the old behaviour showed one box per failing filter, and a count lets the caller repeat the box exactly that many times. The text and caption move to the header as constants so the caller shows the very same strings. The include of platform/host.h goes away. engine::designInputFilters loops over the count and calls messageBox with kMbOk and no owner. Nothing posts a quit message, which matches the current behaviour. This is the same split the FFT refusal is getting.

The filter tests should confirm that a failing allocation returns the code, leaves both arrays null, makes filter() output 0.0 and shows no box. They should also check that designPrefilters counts a single failure. An engine-level test should check that exactly one box appears, with the old text, caption and style, and zero quit posts.